Job processing is not available on the Linux build: a job file is rejected outright instead of being converted and merged. It should work as it does elsewhere. Attachments become PDFs, a progress notice shows on the terminal while the job converts and while it waits for the merger, and the run waits for the merger processes it started before finishing.

The processing host wires a bare Linux launcher into so.programLauncher, uses a plain forms ConsoleResponder, and leaves ProcessRun with no notice display. Once ProcessXML really runs jobs, that wiring falls short in three ways. The run needs to know which merger processes a step started so a job can wait on them. It needs somewhere for the alert notice to paint. And it needs a responder suited to processing. ProcessRun already gains startedPrograms and noticeDisplay slots, so the composition root has to fill them.

I wrap MakeLinuxLauncher in a SpawnRecorder and hand the same shared pointer to both so.programLauncher and run.startedPrograms. That way every spawn through RunApp is recorded. Keeping a separate launcher would miss spawns. For the display I use MakeStderrNoticeDisplay, which keeps stdout clean, and I swap in ProcessingResponder. The assignments go in the constructor after so is set up, and run is declared after launcher, so launcher exists by then. A test should check that a merger launched through so.programLauncher shows up in run.startedPrograms and can be waited on. The Children tracking in the launcher handles an unwatched pid by reaping it in WaitFor.